Each subcommand of the command-line tool parses its own arguments with a hand-written loop, and `play` is one of them. Its help text also lists its options by hand. Because of this, the commands drift apart. `play`'s help advertises `-r` and `-c`, but its parser only checks long names. Value limits and error handling are repeated in each command, and the help can describe options differently from what the parser accepts. `play` should read its options the same way as the other commands, share the RAW-file options with them, and list in its help exactly the options it accepts.

Today `ParseOptions` in `play` walks the argument vector itself. It splits `--name=value` with `SplitOptionArgument`, treats `--` as the end of options, and takes the value from the next argument when none is inline. It throws `UsageError` for unknown dashed arguments or a missing value, and checks numbers with `CuttingOptionsParser::ParseInteger`: `--intro` from 1 to 24*3600, `--rate` from 1 to 10'000'000, `--channels` from 1 to 2. The comparison is against long names only. So `-r` and `-c`, which `PlayHelp` advertises, probably fall into the unknown-option branch, unless `SplitOptionArgument` maps short names, which I still need to check. The option lines at the end of the help are typed by hand in both English and Japanese.

The root problem is duplication. `info`, `join` and `split` each carry a near copy of this loop, and their rate limits already differ: `join` caps `--rate` at 1000000, while `play` and `info` cap it at 10'000'000. The fix is to describe each command's options once, as a table of rows, and have one shared parser and one help formatter work from it. For `play`, that means a single `--intro` row with value name SECONDS, integer kind, bounds 1 to 24LL*3600, and the bilingual help line. It is joined with the RAW-file rows (`--rate`, `--channels` with their short names) that `info` and `play` both need. The command registration then carries the table-returning `Options` function next to `PlayHelp` and `RunPlay`, so the dispatcher can parse before calling the command.

I could keep the loop and just add `-r`/`-c` to the name checks. That would fix one symptom but leave four diverging parsers and hand-kept help lines. I could also have each command call the shared parser itself, but putting the table in the registration lets the framework handle usage errors uniformly and keeps `RunPlay` about playback.

With parsing moved out, `RunPlay` takes the parsed line. A small `Read` copies the last given value of each of the three options into `PlayOptions`, keeping the defaults (intro 0, rate 44100, channels 2) when an option is absent. It also takes the operands as the file list. "Last wins" matches the old behaviour, where a repeated option simply overwrote the earlier value. The cast from the parsed number to int is fine because the table bounds keep it in range. The "no file given" check stays in `RunPlay` and still goes through `UsageFailure(kCommand, NoFileGiven())`, since an empty operand list is not something the option table expresses. `PlayHelp` keeps its descriptive paragraph and exit-status text and appends `OptionLines(Options())`, so the option list cannot diverge from what is parsed. The usage string in the registration is still hand-written and should be checked against the table. The `CuttingOptions.h` include may no longer be needed here.

Several edge cases need care. A lone `-` used to count as a file because of the `a.size() > 1` test, and the shared parser must keep that. Arguments after `--` must stay operands. `--intro=0` and `--intro 86401` must still be rejected with exit status 2. I also need to confirm that the shared RAW rows use the same rate bounds `play` had, or accept and note the change.

Tests should pin down several things: `-r 48000` and `-c 1` are now accepted, long and `=` forms still work, out-of-range and non-numeric values give exit 2, and unknown options give exit 2. A call with no files reports the no-file message. The help output lists `--intro`, `--rate` and `--channels` in both languages.